The window decides whether it still has to relabel itself after a language switch by keeping a side flag that relabel sets. Meanwhile the language switcher's return value says only whether Qt's own translation was found, which the window ignores. The switcher should instead say whether a LanguageChange was actually sent, so the window relabels exactly once without that bookkeeping.

Today speakLanguage clears m_relabelled, calls m_qtLanguage.setLanguage, and flushes posted LanguageChange events. It then relabels directly if relabel did not already run, which relabel records by setting m_relabelled. This couples relabel to the switch and adds a member whose only purpose is to infer something setLanguage already knows. setLanguage returns found, or the cached m_found on a repeat call, but that answers a different question: whether qtbase's translation loaded. It does not say whether the application's translators changed. I would rather have setLanguage return exactly that, and drop m_found and m_relabelled.

A change happens when an installed translator is removed or a new one installs. So removeTranslators should return whether removeTranslator succeeded for either one, and each successful installTranslator should mark the switch as changed. An identical language and locale returns false. English at start, or a language with no files, also returns false, and the window then relabels directly. The header comment needs rewording to match. Tests should pin down several cases. French to English returns true because translators are removed. A repeat call returns false. A first English call returns false. French installs and returns true. In each case relabel runs once.